The loose-materials register (Cadastro de Materiais) lets a seal number through if it already sits on an extinguisher installed at a client. When it does catch a clash with another loose material, it only says "Nº do selo já existe!" and a code. The user cannot tell where the seal actually is. Closing the window in the middle of an edit also gives no chance to keep or drop what was typed. Seals should be unique across both registers, and the refusal should name the material and its customer, or the extinguisher's order number, client and building. The client's name should appear only when that client belongs to the current company. Closing while editing should ask "Deseja gravar as alterações?" and honour Sim, Não and Cancelar.

Today the seal check on this screen only looks at other loose materials. The existing sealCheck test expects a single line, "Nº do selo já existe! %1", with the owning material's code and nothing more. A seal is one physical object, though. If it is already on an extinguisher in EXEQUIP.DB, this screen should refuse it just as the extinguisher register does. The companion extinguisher test is being extended in the same direction, so both screens need to describe the owner in the same words.

For a clash with another loose material, the message keeps its first line and adds a second after a "\r": "O selo está no material avulso N (Cadastro de Materiais), cliente X." For a clash with an installed extinguisher it reads "Nº do selo já existe!" and then the order number, the client and the building, "prédio 2 - Bloco B". The client's name comes from CLIFOR.DB only when that client's Filial matches the session's current company. Otherwise only the code is shown, because another company's register is not this user's to see. So the new test sets shell::session().FilialAtual to 1 and seeds the client under company 1 or company 2. It also has to seed EXPREDIO.db for the building description. I want the test to run on both a new and an altered material. After each refusal I check that the screen is still editing, that focus has gone back to DBEdit5, and that the typed seal is still in it. At the end nothing must have been stored: the codes stay 1 to 5 and record 2 keeps S100.

The second need is the close. It is unclear how this screen handles a close in the middle of an edit today. The lookup screens simply dropped the row, and their test is being rewritten too, so the behaviour should become common. One option is to reimplement closeEvent on each screen. That would spread the same three-way question across many files. A screen-level guard fits better, where each screen supplies "am I editing", "save" and "discard", the way the generic screens test's EditingScreen does with guardEditing. This screen then only has to plug in its own save, with the seal check included, and its own cancel.

The edge cases matter here. The typing in the last field may not have been committed yet, because the user has not left it. So the test moves focus to DBEdit2, types into it with keyClicks and never moves focus away from it, and the question must still see that edit. For Sim, the save may be refused. With seal S200, which belongs to record 4, the window must stay open and still be editing, with both typed values intact. The prompts then show two texts, the question and the refusal. Cancelar also leaves it open with nothing stored. Não discards the edit and closes, and Sim with a free seal stores "CLIENTE NOVO" on record 2.

After any of these, once nothing is being edited, a second close must go through without any question. So each case ends by clearing the prompts and closing again, or accepting that the screen is already gone, and then checks that no messages were raised. If I miss the "not editing" branch of the guard, the question would pop up on every close, and this check would catch it.

Beyond this test file, the save path has to search EXEQUIP.DB and pick its wording per company. The close path has to be wired through the shared guard, and the lookup-screen and extinguisher tests have to be updated to match the new texts and the new close behaviour.